Three e2e test fixtures each set up a private copy of zeb.exe with chosen plug-ins beside it, and each does it with its own copy-pasted code. The three copies already differ in how they report failures and name files. I want one shared way to do this, so the fixtures stay consistent and new plug-in tests are simple to write.

Today PluginFormatsTest::Install, PluginsTest::InstallViewer and PluginCrashTest::InstallViewer each make an "app" folder in their TestFolder, copy ZebExe() to app/zeb.exe with CopyFileW, and then copy plug-ins in. They differ in small ways. Only PluginFormatsTest cuts the destination name to the part after the last backslash. Only some of them attach the source path to a failed EXPECT_TRUE. Only PluginFormatsTest copies its own plug-ins from BesideZeb. Because TestFolder already owns MakeFolder and Path, I am giving it the install step. It takes full source paths, and each fixture builds those paths itself: PluginFolder() plus name, or BesideZeb(name). That keeps where plug-ins come from out of the shared code.

For the destination I take the text after the last backslash or forward slash, so a bare name or a nested user path both end up flat in app/. When find_last_of finds nothing it returns npos, npos+1 wraps to 0, and the whole name is kept. I attach the source path to every failed copy, and also ZebExe() for the exe copy. The helper uses EXPECT_TRUE, so this file now needs gtest. A test should pin down that a nested user plug-in path lands directly in app/, and that a missing source reports its path.